Several test files and the EPUB reader source no longer match the project's formatting style. Long conditions, string concatenations and constructor calls wrap in ways the formatter would not choose, and a few include lists are out of alphabetical order. The effect is that anyone running the formatter over these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The files should be brought back into the formatter's style, with no change in behaviour and no change to what any test checks.

In the FB2 reader tests, several statements are wrapped by hand rather than by the formatter. The condition in threadCountChangesNothing that checks for "Chapter " or "Inner " sits on one line that runs past the column limit. In styleWorkSharedByTheBook, the paragraph string concatenation breaks before ", paragraph " and the OpenBudget construction breaks after its first argument. In styleSheetsBoundedPerBook, the four-argument OpenBudget call is split where the formatter would rather open the parenthesis and keep all the arguments together on the next line. Sibling files have the same kind of drift: the EPUB and budget tests and the EPUB reader source all have hand-wrapped lines, and the EPUB test and reader include blocks are unsorted (ZipByteSource before XmlLimits, QThreadPool before QTest, QDebug and QCryptographicHash out of place).

The fix is to run the formatter rather than tidy lines by hand. Hand-wrapping just brings back whatever judgement led to the drift. Running the tool across every affected file at once gives one consistent result and saves each file from drifting again on its next unrelated edit.

The thing to be careful about is that nothing other than whitespace and include order changes. The OpenBudget arguments must keep their order and values: kMaxInflatedBytes, kMaxTextCost, then 10 * 1000 * 1000, kMaxSheetText and 0 in the FB2 style-work test, and kMaxStyleWork with bound in the sheet-bound test. The concatenated strings must produce the same bytes, and the startsWith checks must keep the same logical OR. Reordering includes is harmless as long as no header depends on being included before another. That probably holds for these Qt and project headers, but a build will confirm it.

No new test is needed. The existing tests should pass unchanged, and that is the evidence that the edit is purely cosmetic. A second formatter pass over the touched files should then produce no further changes.